When a client report is written with the profile chart option on, the chart never reaches the printout or the PDF. Only the report text survives. The chart should go with the report and match whatever was actually written: the individual report, the one-page report, or the comparison.

Today WriteIndividualReport returns only a Status. The caller cannot tell which sections went into the channel. It may have written the individual report, the one-page report, the comparison, or only explanations. Deciding which chart to build needs that answer. The comparison comes last and scores both administrations, so after it the arrays hold comparison scores. The caller can't recompute this from the options either, because WriteIndividualReport clears flags such as chkComparison as it goes.

I'll add an optional out-parameter, defaulting to nullptr, that records individual, onePage and comparison. Existing callers stay untouched. The function fills a local copy and stores it only when it reaches success. On an error return the caller sees nothing written, which fits the rule that the text must then be discarded.

WriteClientReport will build a comparison chart when the comparison went in. If not, it builds a profile chart when the individual or one-page report went in. The chart should be stored per report path and dropped on failure.

A test should pin down which chart kind comes back for each combination of options. It should also check that nothing comes back on an error or when only explanations went in.